In the Any Func simple transform, a user formula that passes its check but cannot be evaluated at the current input makes that step output -1, and DOut is left as it was. It should behave like the Func generator: the step is worth 0, DOut shows all zeros, no message appears, and later steps evaluate normally.

Today, when the Any Func record holds a formula such as ln(t+5)*10 and the input makes it unevaluable (t = -6), the step returns -1. That sentinel leaks out as a value and breaks from the Func generator, which treats such points as 0. DOut is probably not rewritten on that path either, so stale bits from an earlier step stay visible. I want the evaluation failure to give 0 and to go through the normal output path. That way DOut reads 0000000000000000 and the next input (t = 0 gives 16) recovers. It must stay silent: the one-time message count has to remain 1.

A second case matters: division by zero. With 1/(t-200) at t = 200 the result should also be 0, even though DOut was set to all ones just before. At t = 201 it should be 1. The test should pin all of this down, including that the shown-message count does not grow.